Stored passwords that contain characters outside Latin-1, such as Chinese ("收据密码2016") or "€", do not survive the string scrambler: one character per byte cannot hold them. Any text should round-trip, and passwords already saved the old way must still decrypt so existing installations keep working.

The scrambler probably turns each character into a single byte, Latin-1 style, before mixing it with the key and the offset. That works for "s3cret" and "ÿ\x01", but characters beyond Latin-1 are lost. So I will scramble the UTF-8 bytes of the text instead. Ini files on existing desks still hold values written one Latin-1 byte per character, so decryption needs a fallback. My plan is to accept the decoded bytes as UTF-8 when they form valid UTF-8 and read them as Latin-1 otherwise. A lone accented byte like the "é" in "Café" is not valid UTF-8, so an old value falls back cleanly. A header or version marker would be more explicit, but it would change the format of every stored value and break DecryptString's input checks.

In the test, I add round-trip cases with Chinese and "Grüße €" at every offset. I also pin one fixed legacy ciphertext that must decrypt to "Café". The malformed inputs must still be refused, and no message boxes may appear.